Window places set before the window manager has framed a window are not dependable. Reading the place back too early may give something other than what was set, and each window has to remember to settle its geometry after being shown. Every window should simply report and end up at the place it was given.

Today WindowGeometry offers get on a const window, setters for each edge, pin, and settleAfterShow. settleAfterShow asks again for the earlier place and outer size once the frame is known, then runs an optional callback. Form1 overrides showEvent for this: it settles itself and, on a first start, runs placeSecondaryWindowsBeside so the other two windows sit beside the frames. The fix is opt-in per window and tied to show events. Before that point, get probably reports the unframed geometry, not what was set.

I want each window to hold its place through a FramedPlace. A place set before framing is answered as set and applied once the frame is known. get then needs a non-const QWidget&, because it may have to create or consult that per-window state. pin and settleAfterShow go away, and so does the functional include. Form1::showEvent goes too. Whether the first-start rearranging still happens somewhere else needs a look. Other callers of get, pin or settleAfterShow must be updated. Tests should check that get before framing returns exactly the values set, that the last set value for a side wins, and that the outer geometry matches once the frame arrives.